Writers can now be refused when a block would take the writer or its render port past what they may hold. In that case nothing of the block is queued and Send answers E_OUTOFMEMORY. The send fuzzer still accepts only 0 or 1 and would flag every refusal as a failure. It should accept this answer as a legitimate outcome.

Right now the fuzz harness feeds each block to one of two writers through Send. It records the bytes as written and checks that the answer is 0 or 1. When the answer is 1 it remembers the buffer as referred to. The render port queue's QueueBytes contract now has a third outcome: E_OUTOFMEMORY, with nothing queued, when the writer or the port would hold more than it may. Under the old check, any input that fills a writer's record budget, probably tracked through the new Records count in the parse state, trips FUZZ_CHECK and shows up as a false crash.

My plan is to widen the check to accept E_OUTOFMEMORY as well, with a short comment on what the answer means. The referred bookkeeping stays tied to an answer of 1. A refused block is never referenced, so nothing needs to be pushed or released for it. One thing still needs a look: the harness appends the bytes to rig.written before the answer is known. Any later check that compares output with everything written may need to skip refused blocks, because their bytes are never sent.